Every test of the FS20 Alpha and FS-10 extensions has to wait the full two seconds that the laser must spend in mode Normal before its start-up runs. Most of these tests are not about that wait, so the suites run slowly. Tests need a way to shorten the wait for one extension. The default must stay two seconds, and the tests that check the wait itself must still see the full delay.

Today extMainLoop in both extensions compares the elapsed time of the start timer against a file-level constant SettleMs of 2000. That value is fixed at compile time and cannot be changed per instance. Each test fixture therefore sits through the whole delay before extIsReady turns true. I'll give each extension a member m_settleMs, defaulting to 2000, and use it in the elapsed() check. I'll expose it as a Q_PROPERTY named settleDelayMs. The tests only reach the extension as a DHExtension pointer, and setProperty lets them set the value without including the concrete class or casting. A global or compile-time switch would slow or speed every instance alike, which is not what the tests need.

The setter clamps negative values to 0 with qMax. The comparison is a strict greater-than, so 0 still means start on the first loop pass after any time has elapsed. The test helpers have to wait until ext() exists, then set the delay to 100 ms before waiting for ready. There is a small race: the extension could already have settled before the property is set. With a 2000 ms default that is unlikely. The tests about the settle wait pass fullSettle so they keep checking the real 2000 ms.